The drive tests each declare their own easy and hard difficulty values and reuse the same helper names, such as the name generator for parameterised cases. When the test sources end up in one translation unit these names collide, and separate copies of the difficulty numbers can drift from the farmer's own definition. The tests should share one definition of the difficulties and keep their helpers' names distinct, with the test cases and their names staying exactly as they are.

Right now this test file defines its own constexpr kEasy = 0 and kHard = 2 inside the anonymous namespace, next to the route numbers and prizes. It also has a free function CaseName that turns each WonCase's name into a gtest name by replacing spaces with underscores. The finish-place tests have a CaseName too, and other drive tests repeat kEasy, kHard, kRaceSeconds, kFramesPerSecond and a Rank helper. An anonymous namespace keeps these apart only while each file is compiled on its own. If the tests are built together, probably as one unit, the definitions clash. Repeating the difficulty numbers in every file is also a poor habit, since the Farmer's difficulty field already documents 0 as easy and 2 as hard.

I am moving the two difficulty constants into the drive header as inline constexpr values next to Farmer, and pulling them in here with using-declarations. That way calls like WonOn(kEasy) and WonOn(kHard) read the same as before, without drive:: at every use. I am renaming the generator to WonCaseName and updating both INSTANTIATE_TEST_SUITE_P lines that pass it. The values stay 0 and 2, so the MeadowDrive and NormalOnlyMeadowDrive suites expand to the same cases. The generated test names come from the param's name, not from the function's name, so they do not change either. The real check is that everything builds together with no redefinition and that the instantiated test list matches what it was.